The library screen is still built like a plain screen. Unlike the catalogue case, LibraryCubit now exists, but the app module doesn't register it, and the library screen never receives it. The library route should hand its screen the single shared LibraryCubit from the injector, so library state persists across navigation instead of being rebuilt or missing. The dashboard stays as it is until its cubit exists.

Right now AppModule::binds only registers AuthService. The LibraryCubit binding sits there as a commented placeholder. In shellChildren_ the "/library" route wraps f.library with plain(), the same as profile or categories, so the screen gets nothing from the injector. Now that the LibraryCubit class exists, I can enable the lazy singleton binding. I'll give the library route its own builder that fetches the cubit from Injector::instance() and passes it to the factory. That means the library field in ScreenFactories changes from Plain to a callable taking LibraryCubit*, with a forward declaration there. The test's recordingFactories also needs a matching lambda in place of plain("LibraryScreen").

I'm using a lazy singleton rather than building the cubit in the route, so every visit to /library shares one cubit, created on first use. The builder has to tolerate two gaps. If no library factory was supplied, it returns nullptr. If Injector::instance() is null, it passes nullptr and lets the screen handle it, instead of dereferencing. The dashboard's commented binding stays, because its cubit doesn't exist yet. A test should show that /library still builds LibraryScreen through the new signature. It should probably also check that two navigations receive the same cubit pointer.